When notepad mode is open, find-in-view still searches the workspace sidebar and pane hidden behind it. Matches land in cards and prompts the user can't see, and revealing them acts on those hidden views. Find-in-view should cover only what notepad mode shows. When notepad mode closes, the sidebar's and pane's current texts should be searchable again without waiting for another change.

Right now the sidebar's m_scopeReporter callback hands every scope straight to quickSearch.updateSidebarScope. Nothing stops that while another view stands in for the sidebar, so the list keeps feeding find-in-view from behind notepad mode. I'll give the sidebar a withdrawn state. While it is set, the reporter still records the latest scope in a member but doesn't forward it. Withdrawing clears the sidebar scope once. Giving the sidebar back re-reports the recorded scope. I keep recording rather than just dropping reports because cards built while withdrawn should show up on return.

When stopScopeCards clears, it also has to reset the recorded scope to empty. Otherwise giving the sidebar back would resurrect stale cards. The pane needs the same treatment in reportScopes. The workspace screen toggles both from placeNotepadMode. The test should show cards added while withdrawn: the reported scope stays empty, and it holds all four cards once given back.